When two clients record new host keys in the same known_hosts file at about the same moment, one line can be lost. Each writer reads the file, appends its line, and renames a fresh copy into place, so the second rename discards whatever the first added. This happens both between processes and between threads of one process. Appends should take turns, so that every accepted key's line survives, and the file's other bytes and permissions should still be kept as before. The header comment should say that writers take turns and none loses another's line.

AppendKnownHostsLine makes sure the last folder exists, then reads the current file (its text and mode). It writes the text plus the new line into a mkstemp temporary file in the same folder, syncs it, and renames it over the target. Afterwards it opens the folder and fsyncs it so the rename is durable. Nothing orders two callers. Both can read the same old text, and whichever renames last wins, so the other's line disappears without an error.

I need a lock that covers the whole read, write and rename sequence. Locking the known_hosts file itself does not work, because the rename replaces the inode: a second writer could lock the old file after the first had already swapped in a new one. The folder is stable. I will open it with O_RDONLY | O_DIRECTORY and take flock LOCK_EX on that descriptor. I retry on EINTR, and on any other failure I close it and report the lock as not held. The caller then returns qsErrorFileNotCreated, which fits the documented errors for a folder problem. flock locks belong to the open file description, so two threads in one process, each opening the folder separately, also exclude each other, which fcntl record locks would not do. A small RAII class keeps the descriptor alive until return. It also replaces SyncFolder, since the same descriptor can be fsynced after the rename, saving a second open. The lock is taken after the mkdir, so a new folder is locked too.

On edge cases: a symbolic link is followed, so folder locking depends on how `folder` is derived. Probably it comes from the resolved target, but I should check that, or two paths to one file could lock different folders. Files under `.` lock the current directory. Other tools that write known_hosts without this lock are not covered, and the header comment should only promise turns among writers that use this function.

A test should start several threads, each appending a distinct line to the same file at once, then check that every line is present exactly once and the old contents are intact. That needs `<thread>` in the test file. The header comment gains a sentence about writers taking turns through a lock on the folder.